The station window does too much. It acts as the office's entry point to the station, it builds its own station, and it exposes opaque operations such as `Halven` and `JobList` that other code calls directly. The window should only show a station it is handed and pass its users' keys and choices on to it. The office should reach the station another way. The job-picker and File-menu actions inside the window need names that say what they do, so the window is easier to follow and to test through its menus.

Right now `Wexbury1` derives from `station::Control`, owns a `station::Station` built from `*this`, and publicly exposes `JobList`, `Halven`, `HalJobs` and `LoadBreakCodes`. The job picker's click and Enter key both call `Halven`, which reads the picker's text, hands it to `station_.pickJob`, and clears the edit text. The File > Clean Job Listing Below menu is wired to `JobList`, and that forwards to `station_.JobList()`. The names say nothing about what happens, and tests call `station.JobList()` directly as if it were a public API.

I am renaming `Halven` to `postPickedJob` and keeping a note of the old name in the header. `JobList` becomes a private `cleanJobListing` that calls `station_.dropRecordsWithoutPosting()`. The window then takes a `station::Station&` instead of a program folder. Tests, the bench and `startUpMessages` should construct `app::RunningStation`, which probably composes the station and the window. The tests that used `JobList` now trigger `mnuListings`, so they go through the real menu path, and they should still show the same refusal and deletion behaviour. The Enter-key handler still ignores every key except 13, and it still clears the picker and moves focus to `txtEmpC`.